Percent-encoding and decoding are written several times over: the search library's URL text has its own pair, and the demo server has its own decoder, a query escaper and a URL encoder. These copies can drift apart. They should share one implementation with unchanged behaviour.

Today the search library's URL text exposes its own percent-encoding and percent-decoding helpers. PercentEncode keeps letters, digits and "-._~", writes upper-case "%XX" for every other byte, and writes a space as "+" only when asked. PercentDecode turns "%XX" with two hex digits into a byte and leaves "+" alone. The demo code has a near copy of the decoder with a plusIsBlank switch, a private QueryEscape that matches PercentEncode with spaces as "+", and a declared UrlEncode. I plan to keep one encoder and one decoder in base and have QueryParameter, UnwrapLink, ParseQuery, ParseForm and ListingPage call it. The decoder takes an optional plus-as-blank flag, so search's single-argument calls keep "+" literal. I will also move TitleCase into the demo page-text header. UrlEncode offered lower-case hex, so its callers still need a look.

Tests should pin down the following. A "%" without two following hex digits stays as it is, including a short escape at the end of the text. "+" decodes to a blank only when the flag is set. Encoded output uses upper-case hex, and a space becomes "+" or "%20" depending on the flag.